Two things about how the gatherer treats news sources need fixing. When a source answers with an HTTP error, the error recorded for it, both in the run's results and in the news database log, reads in English ("HTTP status 404"). Every other message a user sees is in Chinese, so it should read the same way. Also, the gatherer lets up to four requests wait on one host at once. Small news sites see that burst from a single reader as an attack, and their listen queues overflow. No more than two requests should go to any one host at a time.

Today a source whose page comes back 404 keeps httpStatus 404, found 0, and an error string of "HTTP status 404". That same string lands in lastResults() and in the per-source row logged to the news database. It is the one user-visible message in this area that is not Chinese. I'll word it "服务器返回 404": a short phrase followed by the numeric status, so the code stays readable and the two tests that compare it exactly can keep an exact expectation. The formatting probably sits in a single place where the download outcome becomes a SourceResult, and I still need to check that nothing else parses the old English prefix. A failed download still must not count as a storing error, and "更新出错..." must not appear for it. That part of the test doesn't move.

The bigger change is the per-host cap. The gatherer already holds requests back per server, apart from the global concurrency setting. FewRequestsWaitForOneServerAtATime checks that PageServer::mostAtOnce() stays at or below 4 for each of two servers. The comment above that test explains the old reasoning: dropped connections get retried a second later, so four was tolerable. That view is out of date. Small sites read a burst from one reader as hostile and may block it, so retrying later isn't enough. I'll lower the cap to 2 and keep it per host, not shared, so one slow server still doesn't hold back another. I won't add a setting for it. The aim is a fixed courtesy limit, not a knob users can turn back up.

Edge cases come from the waiting queue. AStopReachesRequestsWaitingForTheirServer sets concurrency to 6 against a hanging path. It waits until the hang path has received exactly the cap's worth of requests, then calls StopAll(). It expects that count not to grow afterwards, and FinishedCount to stay 0. With the cap at 2, both the wait condition and the final check become 2. Otherwise the test would time out waiting for a fourth request that now never comes. I need to make sure the queued requests drain on stop rather than slipping out one by one as slots free up.

Throughput matters too. The 80-row and 120-row runs must still gather everything, with an empty error for every source. A halved per-host cap makes those runs slower but must not drop anything.

The tests should pin the new exact error text in both the results and the database log. They should pin mostAtOnce() ≤ 2 per server, and exactly 2 requests reaching a hanging host both before and after a stop. I'll also reword the comment on the per-host test to state the real reason: many connections at once from one reader look like an attack and overflow the listen queue.